The test names in the box-cycle suite are hard to read. They sit under a bare "Ciclo" suite and use Portuguese compressed phrases like "CaixaAceitaGravaLoteEntradaERegistro" or "RejeicoesRespondemERegistram". The sibling label-printing cycle tests already read as English sentences, so this suite stands out, and in a run's output it does not say clearly which cycle it covers. The box-cycle tests should sit under a suite named for the box cycle. Each test name should read as a plain English statement of the behaviour it guards, matching the comments above each test. The tests themselves must not change.

This file holds the station's box-cycle tests, all as plain TEST cases under the suite name "Ciclo". They cover an accepted box writing its box entry and station record, each rejection answering "400: " plus its catalogue text, and piece control against the raw material an order took in. They also cover unreadable and framed texts, a label not printed giving ERROR_9992, a product with no details row, an internal fault, a missing label step, a stop while waiting, the production-day start hour, a closed item falling through to the next candidate order, and the weight, tare and piece rules. Each but the first already has a comment saying in English what it pins down. The names are Portuguese contractions of that comment, so a failure line reads differently from the sentence above the test.

The suite name is the other problem. Across the project the test names are being reworked to follow one pattern. The suite names the subject, as with "Simuladores", "Links", "Lancador", "DataModule", "Korva" and "Impressora". The test name is an English sentence about behaviour. The label cycle next door is now "ImpressaoEtiquetas". A bare "Ciclo" says less than it should about which cycle these tests exercise. I'll name the suite "CicloCaixa", since most tests here drive a box through the station.

For each test I'll write the English name from its comment, not from the old Portuguese identifier, because the comment is what the test actually checks. "ControleDePecasPelaMateriaPrima" becomes "PieceControlFollowsTheRawMaterialTheOrderTookIn". "EtiquetaNaoImpressaRegistraErro9992" becomes "ALabelNotPrintedIsRecordedAsError9992", and the error number stays in the name because the test turns on it. "DiaDeProducaoPelaHoraDeInicio" becomes "TheProductionDayStartsAtTheDaysStartHour". For the table-driven tests, "RegrasDePesoTaraEPecas" becomes "EachWeightTareAndPieceRuleHoldsForItsBox" so the name says that each case is checked on its own box. I considered switching to a fixture with TEST_F, as the Korva file does. That would be a structural change, though, and these tests each build their own EstacaoTeste, some with case-specific SQL, so plain TEST stays.

GoogleTest identifiers can't hold underscores in a sensible way, and they have to stay valid C++ identifiers. That rules out apostrophes and punctuation, so "DaysStartHour" has no possessive mark. Every name also has to stay unique within the new suite. Gtest rejects duplicate suite and test pairs at link or registration time, and a name like "ProdutoSemDetalhes" must not collide with something elsewhere under "CicloCaixa". I should grep the whole project for "CicloCaixa" before settling on it.

Anything that refers to the old names needs to follow. That probably means gtest filters in CI scripts, CMake test registrations using gtest_discover_tests patterns, or skip lists that mention "Ciclo.*". I haven't checked those and need to search for "Ciclo." and the old test names. The bodies, the helper respostas in the anonymous namespace, and the REQUIRE_DB guards stay exactly as they are.

No new assertions are needed. The check is that the suite still compiles, that listing the tests shows the twelve cases under "CicloCaixa" with the new names and none left under "Ciclo", and that the run gives the same results as before. The behaviour covered is unchanged, so any difference in outcome would point to a filter that still names the old suite.